The command-line tool keeps its own port classification: it splits the port text into COM, path or simulator kinds, and stores a resolved device name beside the text the user gave. The session then has to be fed that resolved name. This duplicates the session's knowledge of ports and lets the two disagree. The options should hold only the port as given, and the session should decide what it means and which clock it needs. The tests should check the same outcomes through the session's own port resolution.

Today CliOptions carries portText, portKind, comNumber and portName. ParsePort lowercases the text, recognises "com" plus digits, checks the range against kFirstComPort and kLastComPort, and resolves COMn through ResolvePortName. It recognises sim: text through IsSimPortName, checks it with ParseSimPortOptions, and treats anything else as a path. The tool then maps its own port number to portName on the adapter. It also picks the virtual counter by testing portKind. All of that repeats what the session's port handling should own.

I reduce the options to portText, defaulting to ComPortName(kDefaultPortNumber). Validation moves to CheckPortName. The tool hands the text straight to the session with SessionClock::VirtualWhenSimulated. SanePort and SameOptions lose their checks on the removed fields. SanePort still checks the COM range through ParseComName and, for sim names, checks that the part exists. The test file can no longer read portKind, comNumber or portName. I could keep a derived kind on the options for the tests, but that brings back the duplication. Instead the tests should ask the registry with PortDevicePath(o.portText, {}) and IsSimulatedPortName.

The test needs to pin down four cases. The default text is "COM2" and resolves to "/dev/ttyS1". "com4" in lower case resolves to "/dev/ttyS3". "/dev/ttyUSB0" passes through unchanged and is not simulated. A sim text with state and fault options is simulated and resolves to itself verbatim. The sim prefix is written in upper case there, so the test also covers case-insensitive detection. The out-of-range COM error text now comes from CheckPortName, so any test on that message probably needs a look.